Reading GBK text turns every byte that is not a character on its own into U+FFFD. When such text is written back, the original bytes are gone. Every GBK byte string should survive decoding to UTF-8 and encoding back byte for byte, including stray lead bytes and unassigned codes. This holds even when no system converter is available.

Today `BuildTable` fills `decode_single` only for bytes 0x80–0xFF that iconv decodes alone, which is probably just the euro sign. Every other entry stays 0. The decoder turns 0 into U+FFFD, which has no way back, so a lone or broken byte is lost. When iconv cannot be opened, the table is ASCII only and every high byte is lost.

My fix is to give each empty single-byte slot the code point `kGbkEscapeBase + b` and record the reverse in `encode`. Putting the escape in the table, rather than special-casing it in the decoder, means `EncodeOne` maps it back with no further changes. The decoder then needs only to emit `decode_single` for lone bytes. For an unassigned pair it emits each byte separately, and a trail byte below 0x80 stays ASCII. Bytes that already decode, such as the euro, keep their mapping. The escapes are added after the iconv loop and also on the no-iconv path. I still need to check that the escape range fits inside `encode` and does not overlap any code point iconv maps. With the lossy encoder gone, header encoding must now report names that have no GBK form. Tests should cover every byte 0x80–0xFF alone, an unassigned pair, the euro sign, and the no-iconv case.